The modal "please wait" popup often does not appear while the long operation that follows it runs, especially on a freshly shown window. Worse, areas left behind by a menu or dialog that just closed stay unpainted. The popup should reliably show up with its content, and the other windows should look clean before the caller's work begins. Otherwise users see a frozen, half-drawn UI.

Right now the TModalPopup constructor shows the form, raises it and calls form_->repaint() straight away. The idea is to paint before the caller's synchronous work blocks the event loop. But on a real window system a new top-level window is visible only once it has been mapped and exposed, and a paint before that point is lost. Nothing else gets processed either, so windows under a just-closed menu or dialog keep their stale areas. A repaint on its own cannot fix this. The event loop has to run a little.

I'll pump events with ExcludeUserInputEvents, so no clicks or key presses slip into code that assumes it is blocked. I'll do it in short slices until windowHandle()->isExposed() becomes true, with a hard cap so a window manager that never reports exposure cannot stall us for long. After that I run one more processEvents pass so pending paints land, and then I repaint the form. processEvents can re-enter code that may destroy the form. form_ is probably a guarded pointer, so I check it after each call, including before the final repaint. All of this stays inside the existing try, so the catch path still unmutes idle and restores the cursor. A test should pin down three things: the popup is exposed by the time the constructor returns, user input is not dispatched meanwhile, and deleting the form during the wait does not crash.